The text window tests are split in two. The rules and tips windows are fully checked: read only, framed by the board picture, and closed by a default OK. But the cases where the board file is missing, or its block's marker is absent, have their own thinner test. That test only looks at the title and the empty text, without a picture, so nothing checks that an empty window still behaves like the others. I want one table-driven test to cover all four cases, so the empty windows get the same checks. I also want the titles pinned as literal text.

Right now `textWindowShowsTheBlockInItsFrame` takes two data rows, rules and tips, and builds everything from a `Harness`. It then compares the window title with `Catalogue(*h.game, title)` for catalogue numbers 122 and 123. After that it checks the text control, the frame, and the OK button, which closes the window with result 0. The separate `textWindowWithoutFileOrMarkerIsEmpty` builds its own `Game` from a missing file, and then from a file that has a `[TEXTS]` section but no block marker. It passes `nullptr` as the picture and only compares the title and the plain text. So an empty window is never checked for being read only, for sitting in its frame, or for closing on OK.

The fix is to fold both empty cases into the data table and delete the separate slot. The rows need a way to choose the board file, so I'll add a `QByteArray` column. An empty value means the shipped file under `TOMTURA_ASSETS_DIR`. A `"-"` means no file, so the path points into a fresh `QTemporaryDir` where nothing is written. Any other value is written there as the file's contents. `Harness` probably loads only the shipped catalogue, so the test function has to build the `HeadlessFrontEnd`, `Game` and `BoardPicture` itself, from `TextCatalogue::Load` on the chosen path. That also gives the empty cases a real picture rather than `nullptr`, so the frame checks further down make sense for them too.

The title column becomes a `QString` holding the expected text. A catalogue lookup can't serve every row: the no-file row has no catalogue at all, and its title falls back to "Tomtura - Tips" even for the rules block, as the old test expected. The no-marker row's title comes from its own small file. Literal strings also pin what the user actually sees, "Tomtura – regler" and "Tomtura – tips" with their en dash, instead of only checking that the window agrees with the catalogue.

There is one trap. For the empty rows the expected opening is an empty `QString`, and `startsWith` of an empty string is always true. So I'll add a check that the opening is empty exactly when the text is empty. The shipped rows must then have text, and the empty rows must really be empty. The existing checks for no `'\r'` and for no text from the other block hold trivially on empty text, so they can stay as they are.

Writing the file is done inside a `QVERIFY` that short-circuits: it passes at once for the shipped and `"-"` rows, and otherwise requires that the open and the write both succeed. `file.close()` is harmless on a file that was never opened. The `QTemporaryDir` is created for every row but only used for the last two. That keeps the path logic simple, and the directory cleans itself up.

The test should pin down three things. For each row, the title must equal the literal string. The text control must be found, be read only, start with the expected opening, and be empty exactly when no opening is expected. Everything the rest of the function already checks must hold for all four rows, down to the OK click that hides the window with result 0. The class declaration has to lose the removed slot so that moc and the slot list agree.